When a second full console runs on the same host, or the console's own event relay dies, events from the managed servers stop reaching this console. Nothing tells the administrator why. The console should explain this in plain words, so a critical event is not missed unnoticed.

The string table is sorted by id, and the static_assert checks that order. So the two new texts go after kStrLocalConsoleOnly (62900), under ids 62920 and 62921 declared in the header's enum. One text says that another console's relay holds the registration on this host. It also says that this console then shows a server's events only when it reads them, at Refresh or a server check, and that it receives them itself once the other console ends. The other text says our relay had ended, has been started again, and that the missed events are read from the servers. The wording has to match what the relay and session really do: standby until the holder goes, and a restart with catch-up.

The session posts a notice message from the relay watch and shows the text from the message loop, not inside the scheduler tick. Each text is looked up through ConsoleString. A test should look up both ids through ConsoleString and check that the console says the right one in each case: another console holding the registration, and our relay being killed. I also need to keep the table order so the sort check still holds.